The send tests (CLI, FTP, SMTP and send-audio) each repeat the same setup boilerplate. Every file separately pulls in the temp-dir fixture, imports file helpers one by one and builds "127.0.0.1:" plus a port string by hand. Tidy this so the shared test support covers the common pieces and the tests read more simply, with no change in behaviour.

Right now the CLI send test includes the temp-dir fixture directly, declares using-names for ReadFileBytes, TempDir and WriteFileBytes from quillet::testing, and qualifies testsupport::PythonServer. It builds the FTP host as "127.0.0.1:" + std::to_string(server.port()). The FTP, SMTP and send-audio tests repeat the same concatenation in several places, including inside expected error messages. Any change to how the loopback address is formed would have to be made in each of those copies.

My plan is to have send_fixture.h include the temp-dir fixture and re-export those three names into testsupport, alongside the server and certificate helpers it already re-exports. It also gets a small inline helper, Loopback(port), that returns the loopback host:port string. Each test then needs only one using-directive for testsupport, and every hand-built host becomes a call to Loopback. I prefer this to adding more per-file using-declarations because the send tests all share this fixture header already. The output string is the same as before, so expected messages such as "Unable to log onto server \"…\"" still match. The existing tests must keep passing unchanged. One check is still needed: the using-directive must not make any name ambiguous inside quillet::send.